The sources no longer match the project's agreed formatting style. Long lines run past the column limit, argument lists are packed several to a line in some places and one per line in others, brace initializers are written without inner spaces, and trailing comments are hand-aligned. This makes reviews noisy, because any edit that touches these spots drags unrelated reflows along with it. The code should be brought in line with the formatter's output everywhere, including the read-me text table, with no change in behaviour or in the generated text.

The read-me builder, textoLeame, assembles a QStringList by streaming QStringLiteral lines, fila(...) rows and empty QString() separators into l, with vacias(l, n) adding blank lines between sections. Several of these lines are far longer than the column width the rest of the code follows, such as the Windows startup folder path and the numbered instructions. Short items are also hand-split one per line in ways the formatter would not choose. The same drift shows up across the project: the Consola constructor's initializer list, the test fixture's Servicios aggregate, the QDirIterator call in the test snapshot helper, and the brace-initialized lists in Form1 and the tests.

My plan is to run the whole tree through the formatter configuration, which is probably a clang-format file, and accept its output as is. That is better than hand-tuning this file or putting format-off markers around the read-me table. Markers would keep the table's current layout, but they would leave one region that never gets reformatted, and the style would drift there again. Applying a single mechanical style everywhere keeps later changes down to their real content.

In this file the formatter breaks right after QStringLiteral( when a literal does not fit, and it splits two strings into adjacent literals: the "Multimedia" instruction and the AppData startup path. I need to check those splits. Adjacent string literals are joined at compile time, and inside QStringLiteral the prefixed first piece makes the whole literal wide, so the resulting string should be the same. I also need to confirm that every split falls between characters and not inside an escape sequence such as \\ or \". In the path, the break falls after "Menú " and before "Inicio\\Programas\\Inicio", so the space stays with the first piece and the backslashes stay whole.

The other reflows in this file are harmless. When a QString() separator joins the following fila(...) on one line, the stream order is unchanged. When the column-width argument 28 moves onto its own line in the F1–F12 rows, it is the same argument. Lines that wrap differently still contain exactly the same characters. None of this touches vacias or how many blank lines it adds.

The rest of the tree needs the same pass so that the style is consistent: brace initializers gain inner spaces, long argument lists become one argument per line, and the continued comparison in Form_QueryUnload gets reindented. The trailing comments in the first-use test lose their hand alignment, which is expected. None of these changes affect what the code does.

The existing first-use test is the right guard. It compares the generated "Kronel Léame.txt" byte for byte with the stored leame.txt reference. If any literal split dropped or doubled a character, or broke an escape, that comparison would fail. The same test also checks the list of folders and files that gets created, the single welcome message box, and the single launcher start, which covers the reformatted Consola wiring. I will rebuild and run the full suite, and no new test is needed for a change that only affects formatting.